Computing accurate per-group statistics currently sorts a full copy of every group's values, which costs O(n log n) per group and dominates when groups are large. The statistics only need the trimmed set and its two boundary values, not a full ordering. Make this computation linear-time on average, with results identical to today's, including the kept sums and the low and high kept values.

Right now ComputeAccurateGroupStats copies the span into a vector, sorts it entirely, drops g = TrimCount(n) values at each end, and feeds ExactSums for all values and for the kept range into AccurateGroupStatsFromSums, passing sorted[g] and sorted[hi] as the boundaries. Because ExactSums is exact, summation order does not matter. All that matters is which values land in the kept range and what the two boundary values are, so a full sort is wasted work. I can do two nth_element selections instead: one places the g-th smallest at position g with everything smaller before it, and a second over [g, end) places the correct element at n - g - 1 with the larger ones after it. Together they partition the values into low, kept and high in linear average time.

One subtlety is that the second selection reorders the range starting at position g, so the element at g can move. I have to read the low boundary into lowKept before the second call. The high boundary stays valid at its position. When g is 0, both selections still hold. A test should compare the results against a sort-based reference on inputs with duplicates, NaN-free random data, and small n where g is 0, and check that the two boundaries and the kept sums match exactly.